The tool's exit statuses don't yet match unzip in two cases. With an unsupported method beside good items, unzip still exits 81. With an encrypted item and no terminal to ask for the password, unzip exits 5. There is also no zipinfo-style listing (-Z, -Z1) whose output matches unzip's byte for byte. Scripts written against unzip should see the same statuses and text.

Right now the status enum has no value for a password that could not be asked for, and its comment for esUnsupported says it applies only when nothing was processed. Ask also reduces every outcome of term::AskTerminal to a single bool. That means the caller can't tell "no terminal" apart from an empty or refused answer, so the no-terminal case probably falls back to a wrong-password or warning status. I'll add esNoPasswordTerminal = 5 next to the other unzip-compatible codes. I'll also widen the meaning of esUnsupported so that it covers unsupported items among good ones, as long as nothing worse happened. Ask will return the term::TReadResult itself, so the password code can pick status 5 when the result shows there was no terminal. How the overall status is computed still needs checking, so that 81 isn't overridden by the good item.

For the listing I'll add lsZipInfo to TListStyle rather than bolting a flag onto lsVerbose, because zipinfo has its own layout. Option parsing and the list printer also need changes. The tests run both programs under setsid with stdin from /dev/null. They cover an archive with only an unsupported item and one that mixes it with a good item, both exiting 81. They check that the encrypted archive exits 5. They compare the -l, -v, -Z and -Z1 output with unzip's byte for byte.